The start-up check of the data folders misses two failures. First, when a data folder sits on a disk with no space left, the check still passes, because it only creates and removes an empty file. The app then starts and fails later, at the first save. A full disk should end the start with the same clear message as a read-only folder. Second, when the session bus daemon hangs, reporting the problem can block start-up for ever. Reporting should return within the notification time limit, whatever the bus does.

Right now WriteProbe makes a temporary file with mkostemp, closes it and unlinks it. An empty file takes no blocks, so on a full disk this succeeds and the check reports no problem. To make it fail, the probe has to write real bytes. I'll write a block of ProbeBytes zeros (4096, a new constant in the header) and fsync it so the space is really allocated. A write that returns a negative count gives errno. A short write also counts as failure, and I report it as ENOSPC, since the disk most likely filled up in the meantime. A failed fsync gives its own errno. I still close and unlink in every case, and throw only after that cleanup so no probe file is left behind. The message keeps the existing "folder: strerror" form.

Report has a separate problem. It calls DBusToastNotifier::Create and ShowAndWait directly. SetNotifyTimeout limits how long we wait for a reply, but probably not the connection handshake, which can wait for ever when the daemon hangs. So I'll run the notifier on a detached thread and have the caller wait on a future for at most NotificationTimeout. A promise held in a shared_ptr keeps the shared state alive if the caller has already returned. A thread that is still stuck simply ends when the process exits. Exceptions derived from std::exception inside the thread are caught and go to stderr, so set_value still runs. If std::thread construction throws system_error, Report just returns, because stderr already has the message. The header comment needs updating to say Report returns after NotificationTimeout at the latest, and the class comment should mention full disks.

For tests, an end-to-end run should mount a small tmpfs over the data folder, seed it, fill it, and expect a prompt exit with a message. A second case should point DBUS_SESSION_BUS_ADDRESS at a socket that accepts but never answers, and check that the start still ends well within two seconds.